When a photo is grabbed, the working files temp.bmp and tmp.bmp in the station directory are written over files left by an earlier run. If a leftover file is longer than the new image, its tail apparently survives past the new data, so the file is bigger than its header claims. Each grab should leave these files holding exactly the new image and nothing else.

The test for grabPhoto seeds temp.bmp and tmp.bmp with the short string "old" and then only checks that QImage reads back the expected pixel sizes of 640×480 and 336×480. A short stale file is always fully overwritten, and QImage stops reading at the size the header declares, so leftover bytes after the new data go unnoticed. The likely cause is that the writer opens the existing file for writing without truncating it, and I still need to confirm that in grabPhoto. The fix there is probably to truncate on open, or to remove or replace the file before writing, rather than counting on the new image always being longer.

The test needs to make the failure visible. I will seed temp.bmp with 2 MiB of 'x', which is longer than any 640×480 24-bit BMP. Then I will check the size on disk with QFileInfo, using the 54-byte header plus the pixel data: 640·480·3 bytes for temp.bmp and 336·3·480 for tmp.bmp. Those exact figures assume rows need no padding, which holds for both widths. Checking tmp.bmp's exact size as well does not guard against a similar stale-tail problem in the cropped file, because tmp.bmp is still seeded with the short "old".